When the GL renderer runs in software and our own rasteriser draws the frames, every flip scales the whole frame into the window's framebuffer and puts all of it to the window system, even when only a few rows changed. On software GL that scaling costs several milliseconds of CPU per frame. Flips should put only the window rows whose pixels changed since the last frame, and put the whole window when it is new or has lost its contents (for example on an expose). What the window shows must stay identical to the back buffer.

Right now, when frames go into the window's framebuffer, ComposeFrame scales the own rasteriser's canvas with ScaleNearest across the whole framebuffer and presents it every time. Most frames in a game like this change only a band, such as a moving sprite or a text line, so nearly all of that scaling and presenting is wasted CPU. The header comment already puts the scaling at 5 to 8 ms a frame under software GL.

The plan is to keep a copy of the canvas as it was last put (m_Put), along with the framebuffer pixel pointer and size it went into. On each flip I compare the canvas with that copy row by row using memcmp and collect runs of differing frame rows. For each run, ScaleNearestRows writes only the window rows that show it and reports which window rows it touched, and those WindowRows go into m_ChangedRows so the present can update just those rectangles. I compare at the logical canvas size and not in window pixels because that is the cheap side: the canvas is small and scaling is the cost. A dirty-rect list fed from the draw calls would also work, but it would miss quads that redraw identical pixels. It would also miss clears that undo a previous band. Comparing rows handles both for free, as the third frame in the test shows: removing the band still puts exactly those 8 rows.

Edge cases force a full put. These are an explicit whole request, a size mismatch between m_Put and the canvas, and a framebuffer that has moved or changed width or height. The whole request covers the window losing its contents: an SDL_WINDOWEVENT_EXPOSED should make the next flip put everything, so ComposeFrame gains a whole parameter that the flip passes. Attach must clear m_Put and m_ChangedRows so a renderer switch starts fresh. ScaleNearestRows has to map frame rows to window rows exactly as ScaleNearest lays them out, including the non-integer scales with bars above, below or beside, and clamping bands that run past the last row. The NearestScale tests pin that down against the full scale.

I also expose RowsPutByLastFlip so a test can see how much was put, backed by m_RowsPut.

The window-level test needs a real display, so it is skipped unless GL_REAL_WINDOW is set. It uses a 64 by 64 window over a 32 by 32 logical size, so the scale is 2. The first frame must put all 64 rows. A frame adding a band of checker texels across rows 24 to 31 must put only 8 window rows, and removing it must put 8 again. After pushing an EXPOSED event and running ProcessMessages, the next frame must put all 64.

Counts alone don't prove the window is right, so each frame also reads the window through X with XGetImage and compares every pixel to ReadBackBuffer. That catches stale rows a wrong band would leave behind. I resolve XGetImage with dlopen using RTLD_NOLOAD on libX11.so.6, so the test uses the Xlib that SDL already loaded rather than linking X11 itself. XGetPixel and XDestroyImage are macros that go through the image's own function pointers, so they need no linking either. The helper returns false when the window is not X11 or the grab fails, and it closes the handle it opened. The test also spot-checks a texel inside the checker and one inside the band region, to confirm the drawing itself.